The IRC servers page in Preferences lets you save a server with an empty port or a port of "0". If that entry later becomes the default server, the IRC settings stop loading. Such an entry should be refused with a message and not written to the configuration.

Right now the save action on the IRC servers page (Button7) writes whatever sits in IRCServerF, IRCaddrF and IRCportF into Config.ini. It also adds the entry to IRCserversLIST. Nothing stops a blank port, and nothing stops a port of "0". The file takes the entry, and once that server is the default the settings loader rejects it. In the general preferences, Apply now refuses any configuration that would not load and keeps the window open, so this page should not be able to write a bad entry behind its back either. I'll check the port at save time and show one message when it is missing. I'll keep that message text on IrcServersPage as NoPortMessage so the test can compare against it.

The test presses New (Button4) and fills in a name and an address. It first saves with an empty port and then saves with "0". It expects that message twice, Config.ini byte-for-byte unchanged, and the list still showing only Libera and OFTC.